Two daemon test files each carry a private copy of the same hand-rolled frame builder: a little-endian 32-bit length, a kind byte, then the payload. The copies can drift apart. Tests should build frames one shared way, so a change to the frame layout happens in one place.

In this router test file, `frame(kind, payload)` is defined locally in the anonymous namespace. It writes the payload size as four little-endian bytes, then the kind byte, then the payload. The pane client test defines the same function byte for byte. Nothing about routing needs a private builder, so the duplicate is just something that can go stale. I will put the builder in a shared test header, `daemon/frame_fixture.h`, include it here, and bring it in with `using testing::frame`, next to `read_exactly` and the rest. I will not give each file a renamed variant. Every call site keeps the signature `frame(char, std::string_view)`, so the test bodies stay as they are.

The pane client test gets the same treatment. The shared definition has to produce exactly the bytes the local copies did, or expected-output comparisons will break. Since the layout is unchanged, the existing tests already pin it down.